Scrolling the batch task table one row at a time stutters. Each row is made of live widgets (combos, thumbnails, progress, text), and painting such a row costs several times what a plain table row costs. Today every scroll step paints the row it brings in live. The overscan rows are already built ahead of time, but they still have to be drawn during the step. Stepping up or down should feel smooth. What the member sees during the step must match what the live row shows afterwards, pixel for pixel. Focus, open popups, hover, and content updates must keep working as they do now.

Today `scrollContentsBy` calls the base scroll and then `bind_visible_rows`. That binds any row newly in view and, when the bound range is short of the overscan, arms a zero-interval timer that runs `bind_overscan_rows` to bind `OVERSCAN_ROWS` extra rows beyond each edge. So the incoming row's widgets already exist when a step lands. But the step still exposes a strip, and Qt has to paint every child widget in that strip right away, including the entering row and any row the edge cuts. That painting is the cost I need to move out of the step.

My plan is to draw such rows ahead of time into a QPixmap held on `LiveRow`, at the viewport's device pixel ratio, with an offset from the check cell. The row's cell widgets are then hidden and `paintEvent` blits the pixmap after the base paint. During a step I work out the uncovered strip from the change in `verticalOffset()`, not from `dy`, because in per-row scroll mode `dy` counts rows. Every bound row crossing that strip that has a picture, unless it holds the focus or lies under the mouse, is switched to it. The idle turn then shows the live widgets again for the rows in view. Because the picture was rendered from those same widgets, the swap should not change any pixels. I am renaming the timer and slot to `m_settle_timer` and `settle_rows`. In one idle turn it shows rows in view live, binds overscan rows, pictures the rows outside the viewport and those cut by its edges, and hides the ones outside. Rows fully inside are only ever moved by a step, so they do not need a picture. `bind_visible_rows` now always schedules the settle, since the settle has more to do than bind overscan rows.

I considered caching the whole viewport, or lowering the cost by painting delegates instead of widgets. Either would be a much larger rewrite of a table that is built around live widgets. A picture per row fits the existing bind, release and spare machinery.

A picture must never show something stale. `forget_picture` shows the live cells, drops the pixmap and schedules a settle. It runs when `refresh_rows` changes a row's state, and when `place_row` finds that a cell's geometry changed (a new column width). That means `place_row` now takes a non-const row. `build_shown_cells` clears the picture and the pictured flag itself, and so does `release_row`, so a recycled spare never carries an old image. Previews arrive asynchronously. `set_preview_label` will bump a dynamic property, `PREVIEW_SHOWN_PROPERTY`, which sends a DynamicPropertyChangeEvent even while the label is hidden. I install an event filter on the thumbnail labels, found by the object names `BatchMediaThumb` and `ReferenceMiniThumb`, and forget the picture of whichever row contains the label.

Some rows must stay live. A row holding the keyboard focus, or the active popup, keeps its widgets, because hiding them would take the member's place away. The step also skips the row under the mouse, so hover stays live. `picture_row` refuses to run on a row that is already pictured, because rendering hidden widgets would capture the wrong state. Steps of zero, or larger than the viewport, skip the strip logic.

The test should step one row down and one row up with a real style sheet and mixed task states. Before the step, the entering row must be pictured with its cell widgets hidden, and it must still be pictured straight after the step. Grabbing the viewport then, and again after the idle turn shows it live, the two images should differ by at most a tiny per-channel amount. The test needs a helper that measures that difference and an accessor, `is_row_pictured`.